On the push-button demo page, the "explode" animation is supposed to finish with a crash sound: bCrash.wav from the program's start folder. Today it never makes a sound in the running program. The only thing that ever hears it is a test hook, and the real application never installs that hook.

The crash should play through the library's normal wav playback, without holding up the animation. If the file is missing, or there is no sound device, the animation should still grow the text, wait, hide the control and restore its font exactly as before.

Right now `explode` shows the part and steps its font through thirty sizes. Each size is built with `Str(12 + i)`, so the size keeps its leading blanks. Then it checks `PlayWavHook()`. Only if someone has set that hook does it pass the start path plus "bCrash.wav" to it. After that it sleeps, hides the part and resets the font to "12.Comic Sans MS Bold". Nothing in the program proper ever sets the hook, so the crash is silent for real users. The hook exists only so the tests can record a file name. That is why the feature has quietly never worked.

The fix is to call the library's `kv::KvPlayWav` from `dialogs/KvHelpers.h` directly, the routine the hook's own comment says it was imitating. I could keep the hook and have the application install a default that forwards to `KvPlayWav`. That keeps an indirection whose only purpose was to let tests avoid real audio, and it keeps the risk of someone forgetting to wire it up. I drop `PlayWavHook` entirely: its declaration, its static definition, and the `pages/Hooks.h` include where it was the only reason for it. `StringInfoHook` stays as it is. Before removing the hook, I need to grep the project for any other callers.

The start folder comes from the public `cStartPath` variable, which uses the program's own form: a drive letter and backslashes. So `KvPlayWav` has to turn "C:\...\bCrash.wav" into a real file. I still need to look at how it maps that form onto the host filesystem. The main edge case is a missing file. `explode` must still return true, hide the part and restore the font, and `KvPlayWav` must simply do nothing rather than fail. I need to confirm it behaves that way. Playback must also not block, so the sleep and the hide happen on the same schedule whether or not a sound started. Having no audio device at all has to be just as harmless.

Without the hook, the tests can no longer collect file names, so they have to watch real playback. The explode test will use a sound sink that writes to a file and a temporary directory. It runs twice: once with a generated 16-bit mono PCM wav at 8000 Hz holding 1600 samples of decaying noise, and once with an empty folder. The test sets `cStartPath` to each folder, rewritten with a "C:" prefix, backslashes and a trailing separator. Generating the wav in the test keeps the check free of any asset file.

The explode test pins down the following:
- exactly 31 font settings, the first thirty with eight blanks before sizes 13 to 42, and the last one restored;
- at least a second spent per run, with or without sound;
- the part hidden, and "Comic Neue" still drawn;
- after the loop, playback has ended, and the sink holds a rate of 8000 and 3200 bytes of data.

That shows the file reached the device intact, and that the empty folder added nothing and broke nothing.

In the bitmap push-button page test, the sink runs with no device. Without a list of played files, I will count animations by time instead. Activating button 1 and DESTROY should take at least two seconds in total, since FACTORY and FLYOVER do nothing. The shared static should end up hidden with its font back at "12.Comic Sans MS Bold". Each test part is destroyed after its run so the two iterations do not interfere.